Asking the editor window to print itself (WM_PRINTCLIENT, as PrintWindow sends) currently runs a full paint of the editor. So a print has side effects: it redraws whatever is marked for redraw and clears those marks. Because of this the Wine checks cannot tell whether the timer actually put a redrawn knob on the screen, since the print that inspects the window repaints it first. Printing should hand back the window's current picture and change nothing. The checks should confirm what is really on the screen after a timer tick.

Today WM_PRINTCLIENT stores the supplied DC in printDc_ and calls Paint(). BeginWindowPaint sees printDc_, uses it as paintDc_ and returns the whole window rectangle, and EndWindowPaint skips EndPaint while printDc_ is set. The result is a real paint cycle aimed at the print DC. In the test file, WindowShowsSurface calls PrintWindow with PW_CLIENTONLY and compares the colour bytes with SurfacePixels(). For the timer check this proves very little. The print triggers the paint, so the comparison can pass even when the timer tick never reached the screen, and the print can also clear the knob's NeedsRedraw flag that the check relies on.

I want printing to be a pure copy. In the WM_PRINTCLIENT handler I will save paintDc_, point it at the wParam DC, call CopyToWindow over the full Width() by Height() rect, and then restore it. That copies the surface as it stands without running Paint. Saving and restoring paintDc_, not just clearing it, keeps things correct if a print ever arrives while a paint is in progress. With that in place printDc_ has no further use. BeginWindowPaint can go straight to BeginPaint, EndWindowPaint can call EndPaint whenever paintDc_ is set, and the header comment and member need updating to match.

The test has to change with the handler. A print no longer paints, so the first-open check cannot wait for the print to match. It needs to wait for Paint to have filled the surface. I will detect that from the alpha byte of the first surface pixel being 255, on the assumption that a painted background is opaque. I only do this on round 0, because on later rounds the surface has probably already been painted. After that, printing should match the surface. The timer check should read the screen itself: take the window's DC with GetDC, BitBlt it into the section bitmap, and compare. I will add this as an optional fromScreen argument on WindowShowsSurface.

Reading the screen only works if the window is fully visible. The second parent window currently sits at 20,20, overlapping the first, so I will move it to 700,0 beside the first. The cursor is already parked at 1279,1023, away from both windows. The comparison still masks out alpha, because the screen copy will not carry the surface's alpha.

On the harness side, the output is probably written in text mode under Wine, so each line may end in '\r'. That would break the exact check names, so I will strip it. When a check fails to report at all, I will include the whole output in the failure message, which makes a missing report much easier to diagnose. The tests should pin down three things. The first open paints. A print copies the surface and does not repaint. A timer tick alone puts the redrawn knob on the screen.